Resizing or emptying the hash table is slow when the table is large, but today it is put off until the next "go". That move's clock pays for it, and on a short clock the move can come from the first iteration alone. UCI expects "readyok" to mean the engine is ready to search, so size changes, "Clear Hash" and "ucinewgame" should be finished before it is sent. UCI_Elo also needs fixing: it is mapped onto a coarse skill scale, so wide Elo ranges (1760 to 1999, for example) play almost the same. Each Elo point should change strength a little.

Today SetHashSize, ClearHash and NewGame only record a pending Setup under the mutex. Start moves it into m_jobSetup, and Work resizes or clears m_table at the top of the next job, after job.startMs has already been taken. The comment there says a large table takes a while to allocate. That time comes out of the move's budget, and nothing stops the GUI from sending "isready" and starting the clock before the table exists. The cause is that the table work is tied to the next job rather than to the command that asks for it.

I want the work to begin as soon as the option or "ucinewgame" arrives. Then "isready" waits for it: WaitForTable returns m_hash.WaitUntilReady() when no job is running, and the session sends "readyok" only if that is true. The wrapper, m_hash, owns the table and offers Resize, Clear, WaitUntilReady, Abandon and Table(). It probably does the work off the input thread. That matters, because "stop" and "quit" must still be read while a gigabyte is being filled. During a running job the table is in use, so a request goes into m_deferredTableWork, which Work applies in the same locked section that drops m_job, before another job can be handed over. A clear asked for after a deferred resize is dropped, since a new table is empty anyway. I considered blocking the input thread in SetHashSize itself, but that would also block "quit". I also rejected keeping the lazy scheme and subtracting the setup time from the clock, because the GUI's clock runs regardless.

Some edge cases need care. "isready" during a search must not wait for a table the search owns, so WaitForTable answers true at once when a job is set. Its comment relies on only the input thread handing jobs over, so no job can begin while it waits. On "quit", Quitting abandons the table work. A waiting "isready" then stays silent, and a worker blocked in WaitUntilReady gets false. In that case it still owes a "bestmove", so AnswerWithoutSearch loads the position and plays any legal move, or "0000" if there is none. NewGame now also clears at once through ClearHashLocked, while the fresh ChessEngine is still made at the next job via m_jobFreshEngine.

While I am in RunSearch, the stop logic has grown into a tangle of lambdas over budget, budgetStart and analysing. It moves into SearchStopRules, which covers the poll interval, the first-iteration grace on nodes and time, the soft and hard limits, the iteration-growth guess, the mate limit and the ponderhit switch. takeNews feeds it the ponderhit, and also the end of input: once m_inputEndMs is set, rules.EndBy ends the search a grace period after the later of the input's end and the search's start. So a piped session without "stop" no longer searches without end.

For UCI_Elo, the job carries a PlayingStrength instead of a skill number, built by StrengthForElo or StrengthForSkill in the session. The Elo strength adds a node budget that grows geometrically along a curve, a depth cap and an error that shrinks toward zero. WithinStrength folds that budget into both the go budget and the ponderhit budget, so "go depth 30" at a low Elo still stops early. At MaxUciElo the strength stays the default, which is the full engine. The include paths also move from engine/ to gamesearch/ for EngineNotation.

The tests should pin down the following. With "Hash 1024" and "readyok" awaited, a "go" with a one-second clock after "", "ucinewgame" or "Clear Hash" still gets past the first iteration. Each UCI_Elo point is monotone in nodes, depth and error, with nodes rising by at most about 2 % a step. A search at 1200 uses fewer nodes than one at 1900, and each stays near its budget. The existing test that hash options apply to later searches must keep passing.